ReadStatement, which splits a source statement into words, is one long function. It mixes "~" line continuation, literal escapes ("\x" with two hex digits, "\d" with three decimal digits, "\r", "\l"), quote handling, connectors, separators, ";" comments and end-of-statement cleanup in a single loop with a large switch, and it duplicates the connector logic. That makes it hard to read, review or change one rule without risking another. Please break it into small, separately understandable pieces. Every statement must split into exactly the same words, columns and error messages as today.

Today ReadStatement keeps all of its state in locals: the Splitter, the WordState, the Continuation, the literal flag, the escape counters and the accumulated escaped value. It reads characters one at a time. First the continuation rules run: skip to the newline after a "~", then skip to the next "~", and report "Line extension not continued on next line" if a newline comes first. Then come escape handling inside a literal, the literal's closing quote, the ";" comment, and a switch on the word state. After the loop it closes any open literal or word at the statement's end column and makes sure there is at least one word. Every rule lives in one body, and the connector sequence of StartWord, Store, EndWord(false, here + 1) is written out twice.

The plan is to move the state into a small struct, so helpers can share it without long parameter lists or a lambda capturing everything. The struct owns the Splitter, which is constructed from the context. With that in place, each rule becomes a function of the state, the character and, where it matters, the context and the column. The other files in this same effort also split into named helpers, two of them in an anonymous namespace. That keeps things consistent. I also considered a class with member functions, but free functions over a plain struct match what is done elsewhere.

The continuation step has three outcomes: the character is consumed, the statement ends, or the character is ordinary and reading goes on. I'll return a three-valued enum rather than a bool, so the loop can tell a break from a continue. Escapes fit best as a function that returns whether it consumed the character. The literal reader tries it first, then checks for the closing quote and then for a backslash. That preserves the old order exactly: pending hex digits beat pending decimal digits, which beat a pending escape, which beats the quote. So "\"" still stores a quote instead of ending the literal.

The word-state switch splits into a between-words reader and an in-word reader. The between-words reader also covers AfterConnector, since both cases fell through to the same code. The in-word reader ends the current word upper-cased at `here` before treating the character as it would between words. StartLiteral and ReadConnector remove the duplication. The ";" check must stay in the loop after the literal branch, so a ";" inside a literal is still kept. Finishing becomes its own function. It must keep computing the end column from cx.linePos after the loop, so a ";" break, which moves linePos to lineLength first, still gives the same end as before.

Edge cases to watch: the -1 return at end of source must still skip finishing entirely. The AwaitTilde newline error must still end the statement and run the finishing code. The decimal escape's masking with 0xFF and the hex error message spelling must be unchanged. An unterminated literal combined with an incomplete escape must still report both errors, in the same order. The anonymous namespace's closing brace moves below the new helpers, so ReadStatement stays the only external name. Nothing else should need to change, though callers relying on linePos after the call are worth a quick look.

Tests should pin behaviour, not structure. Cover a word followed by a connector with no space, each escape form with both valid and invalid digits, a backslash-quote inside a literal, and a ";" inside and outside a literal. Also cover a "~" continuation that is properly resumed and one missing its "~" on the next line, an unterminated literal at end of line, and an empty line producing one empty word. Word text, upper-casing and the column each word ends at should all be compared.